The gauge controls (meters, switches, LEDs, time displays) are invisible or mute to screen readers and other assistive tools. They should expose themselves to Qt's accessibility layer, including the current value or on/off state and change notifications, so users relying on assistive technology can operate and read them.

The update-counting bases TOvGraphicControl and TOvCustomControl construct only their TGraphicControl or TCustomControl parent, so nothing registers an accessibility interface for the gauges. Qt falls back to a generic widget interface that knows nothing about values or check state. I want one shared helper header that the bases pull in. Each constructor calls an idempotent install, so every derived gauge is covered without touching each subclass, and creating the first control is enough to register the factory. TOvBinGControl derives from TGraphicControl directly, not from these bases, so it needs the same call in its own constructor.

The interface is only half of it. The places where state changes also have to notify. Those are SetChecked in the binary base, ValueChange and SetDigit in the analog bases, and the drawn text in the time display, which should announce only when its text actually differs. The binary controls also need keyboard operation through Space or Select, so assistive users can toggle them. Tests should confirm that install runs once and that repeated construction is harmless. They should also check that a value change fires exactly one notification.